The test that checks delegate messages on the main thread arrive at once asserts that the main event loop has zero pending tasks. Other objects may now keep standing entries on that loop, so the assertion can fail for unrelated reasons. It should check only that sending posts nothing new.

Today OnTheMainThreadArrivesAtOnce calls sendToDelegate twice, checks the log, and then expects EventLoop::main().pendingTaskCount() to be exactly 0. That is an absolute claim about the whole loop. Windows and video player views are moving from posting one-off tasks to keeping a repeating Timer scheduled on the main loop at Duration::max(), which gets re-armed when needed. Those timers probably count toward pendingTaskCount, so a fixture or earlier setup that creates a window would leave a nonzero baseline even though sendToDelegate posted nothing.

I could drain or reset the loop in the fixture instead. That would hide the timers, and it would fight the design, because they are meant to outlive any single pass. So I record the count before the two sends and expect the same count afterward. This still pins down the actual property: sending on the main thread delivers synchronously and enqueues nothing. PausableTimerTest's CallbackMayReleaseTheTimerThatRunsIt makes the same zero assumption and needs the same baseline treatment. Any other test asserting an empty main loop probably needs a look too.